In the drop-compress dialog, the Options button does not work together with the dialog's own fields. When I set recursion, a compression method or a password in the dialog and then open Options, the options dialog should start from what I chose, and those choices should stay in the settings even if I cancel Options. When I press OK in Options, the drop dialog's method, store-path and recurse controls should update to match. Otherwise the two dialogs silently disagree about what will be compressed.

The drop-compress dialog has controls that overlap the zip options: a recurse checkbox, a method list, a password field and a store-path box. Changing these controls alone must not touch the settings. Before Options is pressed, settings.zipOptions.compressionFactor has to stay at its old value of 8 even after the method list is set to index 3. The Options button is the point where the two dialogs meet. Clicking it should first copy the drop dialog's values into settings.zipOptions, so recurse becomes 1, compressionFactor becomes 3 and password becomes "secret". Only then should it run the options dialog that services.optionsDialog points to.

That copy has to happen before the options dialog runs and must not depend on how it closes. A reject should keep the copied values rather than roll them back. This matches the intent that the dialog's values reach the settings through Options. When the options dialog is accepted, the drop dialog should read its method index, store-path flag and recurse flag back from the settings, so the user sees what Options decided. An alternative is to have the options dialog read the drop dialog's widgets directly. That would couple the two classes, so I prefer routing everything through the shared settings object, which both dialogs already take.

The test builds a real options dialog on the same settings and hooks it into services. It sets the drop dialog's fields, cancels Options and checks the three copied values. It then picks method 0, toggles store-path, presses OK, and checks that the drop dialog's method index is 0 and that both the store-path and recurse boxes are unchecked. I still need to confirm why recurse comes back unchecked after OK even though the drop dialog stored recurse as 1. The options dialog probably rewrites recurse, or ties it to store-path, and the test should pin down whichever behaviour is real.